The design window test and the engineering-mechanics test each carry a near-identical copy of the Enter-chain check. That check covers focus moving to the next control, the successor box's text being selected, and no record changing. The check should live in one shared place, so both suites test the behaviour the same way and cannot drift apart.

Right now TestDesignWindow::enterChain and TestEngMech::enterChain both do the same thing. Each snapshots appState().records, looks up the named QLineEdit and its successor, puts focus on the box and presses Return. Each then checks that the successor has focus. If the successor is a different QLineEdit, they also check that its text is non-empty and fully selected. Finally they confirm the records are unchanged, which means a button successor got focus but was not pressed. The only difference is a comment in the design version. With the body copied in two places, any fix or tightening has to be made twice.

I'll move the body into the shared test header next to pickWithMouse, as an inline helper taking the window, box and next names. The helper can't use each fixture's control<> member, so it uses namedChild and qualifies trv::appState(). The header also needs a QLineEdit include. The assertions stay exactly as they are, including skipping the selection check when Enter loops back to the same box. Since the helper uses QVERIFY inside a void function, a failure returns from the helper rather than from the test slot. Both call sites end right after the call, though, so nothing runs past a failure. I still need to confirm that m_window is the window opened by openDesign(6) and open(window, 6).